Today the NAT send path mixes two layers in one function in the framing file: the decision to route a message through the local agent (by running mode and a "*SERVER" destination) and the plain framing and queueing. The routing decision should sit with the other routing code, so that the framing layer stays free of routing and never calls upward into it. Traces must stay unchanged.

Right now send_NAT_message lives in the frame-producing send file. It traces its entry and checks running_mode() against "*SERVER". It then either calls send_NAT_message_route, which sits in the routing file, or goes on to frame the message. That means the framing layer depends on the routing layer and on host.h for ccm_pcx. I want the dependency to run only downward.

My plan is to move send_NAT_message, running_mode() and the host.h include into the routing file. The framing half (the room check, the optional msgconv_ToLan, the sender trailer and header, and the sendq hand-off) becomes a qm7::ccm function declared in send_frame.h, which the routing file then includes. An alternative would be to keep send_NAT_message where it is and pass in a route callback, but that only hides the upward call without removing it. The framing function still traces under the name "send_NAT_message", because its trace lines must not change. For that reason it uses a fixed fn string in place of __func__. Its failure contract stays the same: it returns -1, and the message stays the caller's. Tests should pin down that a "*SERVER" destination is routed only when the running mode is non-zero, and that the trace text is unchanged.